Opening an xlsx workbook with a large shared string table is slower than it needs to be, because the string table has to be read in full before the first sheet can start. I want large string tables read alongside the first sheet so big workbooks open faster. The result must stay the same: every cell shows the right text, including Chinese strings, and an out-of-range string index still fails with the same clear error naming the cell and the string count.

Today the reader finishes the shared strings part and only then parses the worksheet. Each string cell's index is checked against a complete table, so an out-of-range index gives the message "B1 引用的共享字符串编号 7 不存在（共有 2 个）" at once. If the strings are read at the same time as the sheet, that check can no longer run while the sheet is still parsing. Probably the sheet should keep the raw indices, and once both tasks finish, each index is resolved and checked against the final count. That keeps the same error wording, the cell reference and the part name xl/worksheets/sheet1.xml. I only go parallel above some size, so small workbooks keep the simple path, and the existing string_index fixture still covers that path.

The tests need two new fixtures. The first is a workbook whose string table is big enough to take the parallel path, with UTF-8 text in A1, A2 and A3. The test checks that the first, a middle and the last string land in the right cells. It also checks that A3 keeps a number of 0, so a string cell does not take the index as its numeric value. The second is a broken workbook with exactly 20000 strings where A2 points at index 20000. That is an off-by-one right at the boundary, and it has to produce "A2 引用的共享字符串编号 20000 不存在（共有 20000 个）" attributed to the sheet part, not to the strings part.